Two test files each carry an identical private copy of the helper that runs code outside the heap limits and the measurement, then shifts the limit by whatever memory that code leaves allocated. The duplicates can drift apart. One shared definition, usable by any test, is wanted.

Both command test files define the same template. It saves heapLimit, heapBytes, allocationsLeft and measuring. It turns the limits off by setting them to NoLimit and stops measuring, then runs f. Afterwards it adds what f left allocated to levelBase, restores measuring and allocationsLeft, and moves a finite heapLimit up by the same amount. The logic is fine; only the duplication is the problem. Every test that builds window state outside the budget needs the same behaviour, and a fix made to one copy would silently miss the other.

I am moving it, unchanged, into the shared test header, next to the other inline helpers such as Words. As a template it can live there without ODR trouble. Both callers then pick it up through their existing include of that header, which I still need to confirm they have. The header must also see heapLimit, heapBytes, allocationsLeft, measuring, levelBase and NoLimit, which probably come from the allocation-counting support it already uses. There is no change in behaviour, so the existing tests building both files are the check that matters.